The data backup copies the store file as it stands on disk. A store in WAL mode keeps its latest readings in the log, so those readings can be missing from the backup. The backup should hold every committed reading, taken at one moment, as a standalone file in rollback-journal mode. When it fails, for example because the disk is full, the person should be told why in plain words.

The new backup path goes through SQLite's own connections rather than a QFileDevice. So when a write fails, all I have is an error number from sqlite3_system_errno, or ENOSPC/EDQUOT picked for SQLITE_FULL. Today writeFailureText only takes a QFileDevice plus a code. It uses the file's errorString and falls back to strerror when that string is empty or "Unknown error", then wraps ENOSPC and EDQUOT as "the disk is full (…)". I want exactly that wording for raw error numbers, so the person sees the same message however the write failed.

Rather than copy the logic, I move the body into a file-local failureText that takes the system string and the code. The existing overload passes file.errorString(). A new writeFailureText(int) passes an empty string, so it always uses strerror and still gets the full-disk wrapping. The header gains the declaration. Tests should cover a full disk during backup producing the "disk is full" text. The WAL tests cover the copy itself.